When readings are appended from a logger file, every row is stored with only its channel texts and marked dirty. Its computed columns are left empty until a separate calculation pass fills them in and rewrites the row. For a sensor already in use, that means a second write of every new reading and a slower import. Where the sensor's baselines already allow it, the import should store each reading's computed values together with the reading and leave it marked clean. Rows that cannot be computed then should still be stored dirty, as today.

Today `append` builds the column list with `IsDirty` as a fixed literal `1`, in both the prepared INSERT text (`cols`/`marks`) and the bulk path's `fixedColumns`/`fixedValues`. Each row binds only the key, date and time texts, the channel texts and, for versioned tables, the version fields. So every appended reading is dirty and has no computed numbers. The calculation pass has to come back and fill them in row by row. For a sensor that already has readings with a completed load pass, the inputs for those numbers exist before the insert even starts, so that work could be done once, at insert time.

I want a `withValues` switch on `append`. When it is on, I prepare a calculator for the sensor, keyed on the earliest storable moment, which I format the way it is stored (19 characters). If there is no storable moment, the moment cannot be formatted, or the preparation declines (for example, rows dated before their baselines), I get nothing back. The import then behaves exactly as before: same columns, `IsDirty` fixed at 1. Making the whole batch fall back is simpler than mixing rows with and without stored values in one statement.

When a calculator is available, `IsDirty` can no longer be a literal. It has to go with each row, because some rows will not compute. I take it out of the fixed part and append it as a bound column, followed by one bound column per computed number. For the prepared INSERT I do this by removing the `IsDirty, ` text from `cols` and its `1, ` mark after the four leading placeholders. That relies on the layout of those strings, and I need to check it against how they are assembled above. In the bulk path, `IsDirty` moves into the text columns. `BulkInsert` gets the number column names and an `add` that takes a `double` array: NaN is bound or written as null, and other numbers are written as the shortest text that reads back to the same bits. The `values` array grows by one slot for the mark.

For each row, I lay out the channel texts by column: the gauges from `Channel1`, then `ChannelT` in its own slot after them if the sensor has a temperature channel. A missing text stays null. Rows flagged by `SpatialPerDay::forAppend` are not computed; they get NaN numbers, so null columns, and a dirty mark, probably because the spatial work still has to reach them. Otherwise the mark is "0" only if `compute` reports success and "1" otherwise. Whether `compute` leaves NaN in the array when it fails needs a look, so stale numbers cannot be stored beside a dirty mark.

Callers of `append` need the new argument. The benchmark's floor gains a variant that binds the same number of doubles, so the import's cost can be compared fairly.

Tests should import into a sensor holding one earlier reading whose load pass has run, using a file with gaps in a gauge and in temperature. They should check that computed rows are stored clean and that their numbers match, bit for bit, what the calculation pass produces. Empty channels should give null results. A file starting before the baselines should leave every row dirty with no numbers. The bulk text path should round-trip exactly.